The pictures-folder album (the bare %my_documents% root) shows up as "My documents", which is the wrong thing to call it. It should read as the pictures folder, and on screen it should follow the chosen language. The album list also stays empty on first start until the user taps search, so a first search should happen on its own.

PhotoLibrary::album_name currently returns "My documents" for the %my_documents% root, whether the path ends in a forward slash or a backslash. Every other folder gets the last component of its path. That English literal is baked into the library, and the album row passes it straight to m_name, so the language file never gets a say. I'll keep album_name in charge of the neutral fallback, now "Pictures folder", declared as pictures_folder_name in the header. The translation belongs in the UI. AlbumRow will hold on to the skin, strip any trailing slashes or backslashes itself, and ask the skin for "PicturesFolder" when the path is exactly the root.

The tests have to change with it. Both root spellings should yield "Pictures folder". Subfolders such as %my_documents%/Holiday/ must still yield their own last component. The search-order test should expect the new name for the root album too. Separately, the library will record whether it managed to read its album list file (had_album_list). When it did not, the album screen starts a search on its own, the same way tapping btnSearch does. To avoid two copies of that logic, I'll move the click code into start_search and call it from both places.